The file-helper tests check error codes as bare numbers: 0, -3, -4, -6 and -7. A reader cannot tell what a failure means without opening the library source, and if the codes are ever renumbered the tests fail with no hint of intent. The project's result codes should be named in one shared place, and these tests should compare against those names. The numbers themselves must not change, so callers that already depend on them keep working. Qt's own codes, such as the open error kept after a failed open, stay as they are.

Today the tests for kz_error and KZ_File compare return values and getErrorCode() against literals. A fresh holder reports 0. readFile on an empty or full file leaves 0. writeFile returns 0 on success and -6 when the target directory does not exist. writeData on a failing device returns -4 and stores -4. A size mismatch while reading leaves -3. None of these numbers explains itself. The other suites have the same problem, with -51 and 121 in the update tests, 0 in the UART tests and -6, -1 and 0 in the help-package tests. So I want one header, kz_result.h, with an enumeration that gives the library's codes names: Success, NoMemory, FileOpenFailed, WriteCheckFailed, ReadBackFailed, InvalidArgument, Failed and Timeout. Each test then includes that header and compares against the name.

I map each literal to its name and keep the value. 0 becomes Success, -7 NoMemory, -6 FileOpenFailed, -4 WriteCheckFailed and -3 ReadBackFailed. In this way the tests pin that every enumerator equals the number the library already returns. If someone shifts a value in the enumeration, the tests fail where they should. I don't want to redefine the codes at this step, only name them. The library code that produces these numbers probably should move to the same names too, but that needs a separate look.

Each comparison wraps the enumerator in int(). getErrorCode(), writeFile and writeData return int, and QCOMPARE wants both sides to have the same type. Comparing an int with an enumerator would fail to compile, or at best compare types that don't match. The explicit cast keeps it simple whether kz_result turns out to be a plain enum or a scoped one. I could add QCOMPARE overloads, or change the return types to the enum, but that would spread through the whole API and change what callers see. That is far more than this task asks.

Some literals stay on purpose. In errorHolder, setError(-7, ...) still passes -7 as input, and only the expected return is NoMemory. That shows the holder hands back exactly the code it is given, and that -7 is the NoMemory value. setErrorCode(3) returning 3 uses an arbitrary value with no meaning, so I leave it as a number. In writeFileOpenFailureKeepsQtCode, the return value becomes FileOpenFailed, but getErrorCode() is still compared with QFileDevice::OpenError. The test exists to show that the stored code is Qt's and differs from the returned one, and naming it hides nothing.

The message checks do not change: the write-failure text, the size-mismatch pattern and the open message. Only the codes get names. The test for a size mismatch also covers readLines, which must leave ReadBackFailed, so that both entry points report the same named code.

The same switch happens in the other suites that use these codes. In the update tests, -51 becomes Failed and 121 becomes Timeout. In the flash tests, 0 becomes Success. In the help-package tests, -6, -1 and 0 become FileOpenFailed, InvalidArgument and Success. The header has to be on the include path for every test target that uses it, which I still need to check in the build files. Once it is, every expected code in these suites reads as its meaning, and the values are fixed by the tests themselves.